When a video fails to convert, the user learns nothing about why. The only message is a bare "finished" that does not even count the failures. Users need to see the encoder's reason for each failed row, read that row's full log, and get a summary with counts. A failed row should also stay ticked so Convert runs it again.

Today the row context menu in the main window has eleven items with subtitles and ten without. With the top row selected, every item except "Move Up" is enabled. Job failures are recorded only as a "Failed" status. I want a "Show Log..." command on that menu, backed by a ShowLog command that opens a dialog holding the whole run output of the selected row. A row that has never run has no log, so the item should appear but stay disabled. That is better than hiding it, because the menu size then stays predictable.

In the context-menu test, the expected size goes from 11 to 12 with the subtitle item and from 10 to 11 without it. The enabled check for a freshly added top row now excludes both "Move Up" and "Show Log...", and the failure message should say why Show Log is off. Other work to confirm: per-row log storage, the failure reason as a tooltip and in Properties, re-ticking failed rows, and the new finished summary.